Today the rebuilder works out each file's output on its own: check only, in place, or a prefixed copy. The batch window decides separately whether a run will touch the originals, so the two can disagree. With an empty prefix and the console's setting, the window warns about rewriting originals when the worker will refuse to write a copy over its own source. The way a file ended is also spread over a failure reason and a "repaired" flag, and a file left alone because it is healthy looks like any other skip. I want one decision about where output goes, made once per run and shared by both sides, and one clear outcome per file.

Right now `Start` takes a file list plus `checkOnly` and `keepOriginal`, and the rebuilder has public `Prefix` and `EmptyPrefixInPlace` fields. For every file, `ChooseOutput` turns those into a `BackupFile::Mode` and an `OutputFileName`. The batch model has its own test: `!KeepOriginal || Prefix.empty()`, and only when the run is not check-only. That test ignores `EmptyPrefixInPlace`. So when the console clears that flag, an empty prefix counts as a copy, which is its own source and gets refused, but the model still asks the "modify original" question. The same question is answered in two places, and the answers have drifted apart.

My fix is to make the decision into a value. I'll add an `OutputRule` that the front-end builds once from check-only, keep-original, the prefix and the in-place flag. `Start` takes that rule. Each file's mode is then just `Rule_.Mode`, and its name is `OutputName(Rule_, path)`. The model's prompt asks the same rule whether it `RewritesOriginals()`. I'm not keeping `ChooseOutput` and just exporting its logic, because that would leave `Prefix` and `EmptyPrefixInPlace` as mutable worker state that a front-end has to set in the right order before `Start`. On the front-end side, `BatchSettings` becomes `RunOptions`, which also carries check-only, the reference file and `SkipHealthy`. A `StartWorker` helper copies those onto the worker and passes `options.Rule()`. The accessors `CheckOnly()` and `KeepOriginal()` give way to `Rule()` and `Mode()`. Every caller of the old accessors and of the three-argument `Start` will need a look.

The outcome side has the same kind of split. A finished file is described by a `FailureReason`, a `Repaired` bool and whichever notification fired, and `BatchModel::MarkOf` turns a `FileResult` rebuilt from them into a row mark. I'll give the rebuilder a single `OutcomeKind` for each file. It will be exposed as `Outcome()`, and a `ReportOutcome` step will set it and send the matching notification. Healthy and Repaired send FileOk, Rebuilt sends FileRebuilt, LeftHealthy and Skipped send FileSkipped, Stopped sends Aborted, and anything else sends FileError. `ReportFailure` routes through it using the failure's kind. `MarkOf` switches on the same enum, with a default of MarkErrors, so a new kind cannot fall through unmarked.

The healthy skip currently throws `HealthySkipException` and ends up in the failure path. I'll handle it directly instead. The walk's totals are shown, then the source is closed and the partly begun copy is discarded. The closing probably has to come before the discard so the temporary file can be removed. Then the text is set to the no-repair-needed message and the outcome is reported as LeftHealthy. This keeps a deliberate "nothing to do" separate from a skip and off the failure route. I also need to check whether anything else still throws or catches that exception.

Edge cases I want to cover:
- Check-only must give Check mode with the source as the name, whatever keep-original and the prefix say.
- Not keeping the original gives in-place mode.
- An empty prefix depends on `EmptyPrefixInPlace`.
- A bare file name with no folder must stay relative, with no delimiter added, as `ChooseOutput` did.
- `ReferenceFile` should only reach a rebuild, which `RunOptionsOf` does by dropping it when the run is check-only.

Tests should pin down four things. First, the mode and output name the rule gives for each combination of check-only, keep-original, empty or non-empty prefix, and the in-place flag. Second, that `ChooseRows` asks the modify-original question exactly when `RewritesOriginals()` is true, including no question for an empty prefix when in-place is off. Third, that a healthy file under `SkipHealthy` ends as LeftHealthy with a FileSkipped notification, the skipped mark and no output file left behind. Fourth, that `MarkOf` sends each `OutcomeKind` to the intended mark.